The test helper that reads back an RTF file only recovers each run's text and bold flag. The program's RTF output now comes from a shared writer that can also emit italic type and colours, and its runs carry those properties. Today a test cannot check them. The reader drops italic. It skips the colour table entirely, so colour switches are ignored. The wanted outcome: paragraphs read back with each run's bold, italic and colour, where colour is resolved to the actual value or left empty for automatic. Tests can then verify formatting beyond bold.

Right now readRtfParagraphs keeps a stack of groups whose State has only bold and a skip flag. It handles \b and \plain, emits \tab and \u escapes, and marks the font table, colour table, stylesheet and info as skipped destinations. Adjacent text merges into one run whenever bold matches. word::Run is now an alias for rtf::Run, which has more fields than text and bold (halfPoints among them, and judging by the planned check, italic and color too). So the reader loses information the writer can express, and the helper's doc comment still names word::Document::SaveAs.

I'll add italic and a colour index to State and handle \i the same way as \b, with no parameter or a nonzero one meaning on. \cf sets the index, and \plain resets bold, italic and the index together. The colour table can no longer just be skipped, because \cf values point into it. So instead of marking it skip, I'll give the group a colors flag. While that flag is set, plain characters don't become text. \red, \green and \blue store their components, and each ';' pushes an entry onto the table. If no component was seen since the last ';', the entry is an empty QColor, which matches the RTF convention that the first empty entry is automatic. Index 0 therefore maps to an invalid colour. An index outside the table also yields an invalid colour rather than crashing. append refuses text while the group is skipped or inside the colour table.

Run merging must now compare bold, italic and the resolved QColor, not just bold. Otherwise differently formatted neighbours would collapse into one run. Run construction switches to designated initializers, since the struct has grown. Line breaks inside the colour table still just advance, and the new colour branch sits after the CR/LF check.

Tests should pin down a few things. One is a document with italic and coloured runs written by rtf::Write that reads back with the exact QColor values. Another is that automatic colour comes back invalid. A third is that adjacent runs differing only in colour or italic stay separate. The last is that \plain clears everything. I'll update the header comment to say the reader handles files written by rtf::Write.